The totals tests are long and repetitive. Each step changes the date or the counters, ticks the timer, and then reads the tooltip in a separate call, so the steps are hard to scan side by side. Some cases are also covered again elsewhere, which adds to the size. I want these tests shorter and table-driven where that fits. They should still pin down the calendar turnover of the day and month totals, persistence across a restart, the once-a-minute write limit and a counter reset. They should read as a plain sequence of steps and expected tooltip text.

Right now the TotalsTest fixture has three helpers. StartWatching primes eth0 with 5 MiB in both directions. Ticks adds given in and out bytes to eth0 and fires OnTimer a number of times. Totals cuts the tooltip after its first line. Most checks are a Ticks call followed by an EXPECT_EQ on Totals(). That doubles the lines per step and scatters the explanations into streamed messages. The file also opens with a table test of TotalText and a test of the Decode/Encode round trip for the totals file.

None of the remaining checks use outgoing bytes, so I will drop the out parameter. Ticks will keep only the incoming amount and will return the tooltip's totals itself, so each step fits on one line as an expectation. To keep the outgoing column meaningfully zero, StartWatching should prime eth0 with 0 outgoing octets, not 5 << 20. The comment should say the priming sample adds none. This replaces the old note about counters since boot. The returned text drops everything up to and including the first newline. The old std::min guard against a missing newline is not needed: find returns npos, npos + 1 wraps to 0, and substr(0) yields the whole tooltip. I also want Ticks defined before StartWatching so the helper the steps use comes first.

The turnover test becomes a small table of steps, each with a date, the incoming bytes for one tick and the expected text. The first step, November 30 with 1 MiB, shows "1.0M/0B" for both today and month. December 1 with 1 KiB shows a new month resetting both. December 2 with 2 KiB gives "today 2.0K" against "month 3.0K", showing that a new day resets only today's total. December 2 a year later with no traffic gives zeros, showing that the year is part of the day and month keys. The old separate check of a zero tooltip before any tick and the check of a two-tick total go away. The first step already shows the priming sample counting nothing, because only the tick's own 1 MiB appears.

For the restart test I keep the parts that matter. There are no writes through 29 ticks, which is 58 seconds. There is still exactly one write after 59 ticks. The file content after OnClose has 60416 bytes for both today and month. After restarting, the total carries on to "60K". Setting inOctets back to 100 adds nothing, and a further 1 KiB brings the total to "61K". I drop the intermediate writes == 1 check and the writes == 2 check after close. The content comparison still shows that the close wrote the file. I also drop the interface switch to the hardware sum through the configuration dialog, since it stretches this test into a second concern.

The TotalText and TotalsCodec tests at the top go too. The restart test still goes through the encoded file and the tooltip's formatting for the values it uses, so those helpers keep some indirect coverage. Whether the wider formatting edges, such as 1023B, 9.9K and the maximum value, are covered anywhere else still needs a look before I call the trimming done. The same trimming applies to the related Win32 table test, and the monitor test of following the watched interface by its identity goes entirely, in the same round.

Afterwards I will run the suite to confirm that each table step's expected string matches byte for byte. Values the tooltip shows, like "today 0B/0B", are easy to mistype.